This small tool draws the keypad and tape pictures and saves them as PNGs into a folder given on the command line. Its layout does not match the rest of the project's style. Every function puts its opening brace on a line of its own, and one trailing comment is padded out with extra spaces. The file should follow the house style: opening braces on the same line as the function signature, and a single space before trailing comments. This keeps it consistent and stops a formatter from flagging it. Behaviour must not change.

The file defines captionFont, keyRect, keypadPicture, tapePicture and save in an anonymous namespace, plus main. Each of these puts its opening brace on its own line after the signature. The Scale constant's trailing comment is set off by a run of spaces, while TwipsPerPixel on the next line has no comment at all. The rest of the project probably attaches braces to the function signature, so this file stands out, and running the formatter would rewrite it anyway.

The fix is purely mechanical. I move each function's opening brace up onto the signature line and cut the padding before the Scale comment down to one space. I leave the bodies alone. Control-flow braces, like the one after the argc check in main, already sit on the same line. The short lambda inside keyRect and the brace-initialised Rows and Headings tables in tapePicture already read fine. I could realign the comment columns by hand, but that would drift again, so letting the formatter's rules win is simpler. If the project has a formatter config, it should already encode this style. It is worth a look so that reformatting the file through the tool gives exactly this result.

Nothing semantic moves: the constants, the pixel arithmetic in keyRect, the PNG saving and the usage message all stay as they are. There is no new behaviour to pin down in a test. The check is that the program still builds and, given one folder argument, writes the same two images as before. A format check in CI would keep the file from sliding back.